The source tree is not formatted consistently. Some files wrap signatures, constructor initialiser lists, ternaries and call arguments at a narrow width. Others run past the width the project's formatter is set to. Short loop and if bodies sit on their own line in some places and share the header line in others. As a result, running the formatter over any file produces a stream of unrelated whitespace edits, and those edits bury the real changes in review. I want every file, including this report-sheet module, to match what the formatter produces, with no change in behaviour.

In this file the layout does not match the formatter settings used everywhere else. The `ImageReader` constructor breaks before its initialiser list even though the whole thing fits on one line. The administrator/user `Subheading` ternary in `UserBlock` is split over two lines. So is the "отсутствует в конфигурации" call to `VorsanPrgFileCreateLine`, and the "удалить TM-код" call is split over three. The single-statement `for` loop in `IdentifierBlock` has its body on a separate line. The rest of the tree shows the same drift: `FlashRead` and `FlashStore` signatures are wrapped early, one-line inline helpers such as `ShowWarning` and `ShowError` are spread over three lines, and the `ExecNumberDialog` declaration runs past the limit.

The cause is that these files were laid out by hand, or under an older, narrower setting. They were never passed through the formatter as it is now configured. I do not want to fix this by hand-editing the few lines that happen to catch my eye, because that leaves the next developer to pick up the rest. The plan is to run the formatter over the whole tree in one pass and keep the result as it comes out. It joins lines that now fit, keeps the unbraced `if`/`else` bodies that must stay multi-line, re-wraps the lines that are too long, like `ExecNumberDialog`, and re-indents the wrapped `FlashStore` declaration. Joining only, or wrapping only, would still leave the tree out of step with what the formatter reports.

The change must not alter any behaviour. Every token in this file stays the same, including the Cyrillic string literals passed to `VorsanPrgFileCreateLine` and the `_w` suffixes. The thing to watch is the lines that carry those Cyrillic literals. Their visible width differs from their byte count, so whether a line lands just under or just over the limit depends on how the formatter counts. I accept whatever it decides and do not nudge any line by hand. Otherwise the next formatter run would undo my edits.

Other files have to be formatted in the same pass: the flash image header and source, the host helpers, the text converter, the adapter constructor, the exchange window, the print handler, and the dialog and database-loading headers. If only this file were done, the mixed style would remain. One commit holding nothing but whitespace also makes it easy to leave out of blame.

For verification, the project should build cleanly and the existing tests should still pass, since no expressions change. The most useful check for the future is a formatter dry run over the tree that reports no changes. Wired into CI, it would stop this drift from coming back.